Whitespace trimming for XML text values is written out three separate times in the SOAP layer. One copy is in the element/value parsing code, one is in the dateTime parser, and one is inlined in the decimal parser. All three strip space, tab, carriage return and newline today, but nothing keeps them in step. If one copy is ever changed, numbers, booleans, enums, xsi:nil flags, dates and decimals would start accepting surrounding whitespace differently from one another. I want a single shared definition of XML text trimming that all these parsers use. Observable parsing behaviour should stay exactly as it is now.

Right now the value-parsing file has a private trimmed() helper. It finds the first and last character outside " \t\r\n" and returns an empty view when the text is all whitespace. parseNumber, parseDouble, parseBoolean, parseEnum and XmlElement::isNil all call it. date_time has a word-for-word copy of the same helper in its anonymous namespace, used by DateTimeHolder::parse. DecimalHolder::parse does the same find_first_not_of / find_last_not_of work inline with its own npos check. That makes three copies of one rule with nothing tying them together.

I'm moving the rule into one helper in a small new xml_text header, trimmedXmlText, and including it from all three source files. I considered keeping one of the existing trimmed() functions and exposing it from an existing header such as decimal.h or date_time.h. That would make unrelated parsers depend on a type-specific header just to strip whitespace. A dedicated header keeps the dependency honest. The helper has to keep the same character set and the same empty-view result for empty or all-whitespace input. parseNumber's optional '+' stripping, the INF literals in parseDouble and the sign handling in DecimalHolder::parse all rely on trimming happening first and on getting an empty view back rather than garbage. The returned view must still point into the caller's buffer, because callers slice it further.

Other parsers in the project may still carry their own trimming and need a look. Tests should check that leading and trailing mixes of space, tab, CR and LF are stripped for numbers, booleans, enums, dateTime, decimal and xsi:nil values. Whitespace-only and empty input should parse or fail exactly as before. Inner whitespace must not be touched, and characters outside the set, such as form feed, must still be kept.